The test-scene generator has no fixture for mesh modifiers or patch objects. The full scene only carries a placeholder patch chunk holding a single stray integer. That was enough while the loader skipped patch chunks, but now the loader is meant to read them, and that junk payload is no longer a valid thing to feed it. I want the generator to stop emitting the bogus patch chunk and to write a separate deforming scene. It should cover one modifier of every kind, every modifier-track type, and a patch object whose points are animated, so loader tests have real data to exercise.

Today the generator writes `full.q3d`, which near its end opens a `Q3D_PATCH` chunk named "skipped" and writes one `put_i32(12345)` into it. That only worked because patch chunks were skipped wholesale. The loader now gains `read_patch_object`, which reads a parent/material header and then a patch body, so a chunk holding one integer would be parsed as a malformed patch. The placeholder has to go. The rest of `full_scene` stays as it is, so whatever tests already load it keep seeing the same objects and tracks.

I could grow `full_scene` to cover modifiers and patches too, but I'd rather keep it stable and add a separate `deforming_scene` written to `deforming.q3d`. The new features then have a focused fixture, and a failure in modifier parsing doesn't mask or get masked by the older chunk types. `main` just chains one more `write` into the `ok` expression.

The new scene needs a mesh with real geometry: four vertices and two faces, so it is a legitimate target. Then come the eight modifier kinds in stack order: twist, ripple, bend, taper, melt, noise, stretch, ffd, giving indices 0 through 7. The writer's modifier methods take payload structs from `q3d_deform_records.h`. The writer header only forward-declares them, so I must include that header here to build them with designated initializers. The FFD gets eight control points laid out as a 2×2×2 lattice from the bits of the loop index.

For tracks, I want every type from `Q3D_TWIST_ANGLE_TRACK` through `Q3D_TAPER_LOWER_LIMIT_TRACK` written in one loop. Each type needs the stack index of the modifier that owns it. Because the enum runs twist, ripple, bend, melt, stretch, taper, that ordering differs from the stack order. A small owner table indexed by `type - Q3D_TWIST_ANGLE_TRACK` is simplest. I need to check its entries against the enum values carefully, since a miscount shifts every later track onto the wrong modifier. Beyond that loop, I'll add:
- a centre track on a non-zero index
- an FFD point track for point 5 of modifier 7
- FFD position, rotation and scale tracks, with two rotation keys so a multi-key rotation track is covered
- the four noise tracks on index 5

The gap at 50 in the enum is simply not written.

The patch object sits under "flag" with no material, so the empty-material flag path is covered. It has four vertices, twelve handles, four texture vertices and two identical patch records. Each record's edges point at handles 11 down to 4, and its corners, interior and texture slots use indices 0–3. The vertex track targets point 3 with TCB keys, and the handle track targets handle 11 with plain keys. Both are the last valid indices, which exercises the bounds and both short-track key layouts.

Tests against this file should pin down several things. The mesh ends up with eight modifiers in file order with the written parameters. Each modifier track lands on the intended modifier and field, and the FFD point track reaches control point 5. The patch has the right counts and parent, and its animated vertex and handle are driven by their tracks. A test should also confirm that `full.q3d` still loads the same objects now that the placeholder chunk is gone.